The PMO table reader misreads two kinds of files. Files whose lines end in a carriage return alone, header lines included, are not split into lines. A value too large for a double is not refused the way a value out of float range is. Both should work: CR-only files should read like CR LF files, and the overflowing value should be rejected with a message naming the value and its line.

Today readTableNumbers finds line ends only with a search for '\n'. A file that uses CR alone therefore has no line breaks at all. The whole text becomes line 1 and is skipped as the header, so the file probably fails with too few numbers. The shared reader is about to split on CR LF, LF or a lone CR. The overflow case depends on leadingNumber now returning no value for something like 1e400, which the reader should turn into an "out of range" refusal. An overflowed value is probably read as 0 or infinity today instead of being caught. I add PMO-level tests so readpmofile is held to both behaviours, not only the number parser and the yro reader.

For the CR-only test, I build the blank layout and drop the '\n' from every CR LF, which also changes the two header lines. That file must read to the same f and yield values as the CR LF version. For overflow, I add a case to the refusal table that puts "1e400 " at the start of line 3, the first data line. The message must contain "the value 1e400 on line 3 is out of range". The fixture checks that a refused file leaves the table as it was. The existing 1e39 case stays as the float-range check.